The update window keeps its own process-wide instance behind free functions, hands its internal client to callers, and has a private hook that window tests use to answer its Yes/No and information boxes. Every other window presumably answers message boxes another way, so tests handle this one as a special case, and the global instance hides who owns the dialog. The main window should own its update dialog directly. The startup check should still skip any connection when the settings disable it and say whether to show the dialog. Its boxes should go through the program's common message-box path.

Right now a file-level QPointer holds one TF_Update, created on first use as a child of whatever main window is passed in. UpdateDialog, SilentUpdateAvailable, ShowUpdateDialog and RunStartupUpdateCheck all go through that pointer. RunStartupUpdateCheck also reaches into the dialog through Client() to pass the TUpdateClient to StartupUpdateCheck. AskOrTell first asks fmessageBoxHook, a std::function set by SetMessageBoxHook. Without a hook it calls QMessageBox::question or QMessageBox::information itself. So tests have a second route for answering boxes that only this dialog uses.

I'll drop the global and the free functions and let the main window hold the dialog like any child it creates. That main window code probably needs updating and I still need to look at it. The startup step becomes a member that runs StartupUpdateCheck on its own fclient. The comment says that when disableupdatecheck is set, no connection is made, and the return value tells the caller whether to show the dialog. With that member in place Client() has no reason to stay public. AskOrTell will call ShowMessageBox from the dialog service, with kQuestion or kInformation, and count only kYes as yes. Information boxes keep returning false as before. fboxOpen must still be set and cleared around the call so the activation bookkeeping in event() still treats the box as the dialog's own. Once the hook, the global and the direct QMessageBox calls are gone, std::function, QMessageBox and QPointer are no longer needed. In the constructor I cast *this explicitly to TUpdateView& when handing it to TUpdateClient, which probably picks the intended overload more clearly.

Tests should pin down a few things. A question answered Yes through the shared service returns true and a No returns false. An information box returns false and leaves fboxOpen cleared. The startup member returns false and makes no connection when the settings disable the check. Existing tests that call SetMessageBoxHook, or the removed free functions, will need to move to the service and the new owner.